The planning window judges products only by order. There is no way to enter a converter's or receiver's spur table, or to say at what level the table was measured, what the signal level is and what suppression threshold should decide whether a product blocks. Both forms should gain a titled "Pegel" group for this, with buttons to load and save the table. The fields should keep a sensible tab order and carry tooltips that give the unit, dB rather than MHz. At the window's first size, with the main window's bold font, no form should scroll sideways, and the wanted-products list should show eight rows instead of being squeezed.

Today each tab of the planning window is a flat QFormLayout built from the field table. The tests pin the tab chain for the converter as the search, frequency, channel, protection, order and wanted fields, and for the receiver as the band, IF, bandwidth, protection, order and LO side. The tooltip test assumes that every reader except Order, Choice and Products is a frequency, so its tooltip has to mention MHz. Both assumptions stop holding once level fields exist.

The need is to judge products by level and not only by order. For that each tab gets a spur grid, a reference level, a signal level and a threshold. The converter also gets a choice of which input is the signal. The first four use new readers, SpurGrid and Decibels, and all of them sit in the LevelsGroup. I want them in a titled box so they read as one idea, with load and save buttons and the grid's row and column controls ahead of the grid. Building the group from the fields' group member keeps the table as the only source of order. The alternative is to hard-code a second layout for the level fields, but then the tab chain and the table could drift apart.

In the tests, the tab-order case lists for both tabs have to grow. They must follow the rule that the tab already applies: a group's buttons come before its fields. So after "gewollt" the converter chain goes through umsetzerSpurtabelleLaden, umsetzerSpurtabelleSpeichern, the row and column spin boxes, the grid, the reference level, signal level and threshold, and ends at signalEingang. The receiver does the same after "loLage", without a signal choice. The tooltip test has to treat Decibels and SpurGrid as levels. A level field is not a frequency, and its tooltip must contain "dB". Asserting both directions keeps a level field from slipping "MHz" into its text, and keeps a frequency field from saying "dB".

Layout is the risk. A group box with a button row and a grid widens the form. In practice the main window makes a bold font the application's, and the planning window inherits it. A test that runs with the default font would miss a sideways scrollbar that real users see. The new test therefore sets QApplication's font to bold Arial 13 through toolkit::ToQFont. It restores the old font with a qScopeGuard, so a failing assertion cannot leak the font into later tests.

For each tab the test switches to that tab and waits briefly so the layout settles. It then checks that the scroll area's widget's minimumSizeHint width fits the viewport width, and that the horizontal scrollbar is hidden. Both messages name the tab.

The wanted list is the other casualty. In a scrolling form the QListWidget tends to be squeezed to a few rows, so I give it a minimum height of eight rows from its font metrics plus its frame. The test then checks that the viewport of "gewollt" is at least eight times sizeHintForRow(0). I compare against sizeHintForRow rather than recomputing the font height, so the test pins what the user sees and not how the height is computed. If my per-row padding guess falls short of the real row height, the test will catch it.